When the help screen cannot load a page, it silently falls back to the app's own help page. The reader sees that page with no explanation of what went wrong; only a log line records the failure. The fallback page should say at its top which page failed and why. The help screen should also close on the Escape key, the same way the Exit button does, so keyboard users can leave it.

Today `showLocalHelpAfter` takes only the error and guards with a single `showingLocalHelp_` flag. Once that flag is set, any later failure is treated as a failure of the app's own page. That is wrong if some other navigation fails while the local page is up, for example a link followed from it. I want the guard to fire only when the failing navigation is the local help load itself. So `loadHelpHtml` should remember the `WKNavigation` returned by `loadHTMLString` in `localHelpLoad_`, and both failure callbacks should pass their navigation through. I also keep a `failureNotice_` string, and `loadHelpHtml` puts it into the page with `helpPageWithNotice`. That function places an escaped `<p role="alert">` paragraph just after the `<body ...>` opening tag, found without regard to case. If no body tag is found, it puts the paragraph in front of the whole page. I inject into the HTML text rather than run script after load because then the notice is there even when scripting or timing misbehaves. Escaping matters because error descriptions and URLs may contain markup characters.

For Escape, the controller overrides `canBecomeFirstResponder`, takes first responder status in `viewDidAppear`, and maps the escape key code in `pressesBegan` to `onButtonExit`. Other keys pass to the superclass. On the desktop, keys the web view leaves unused must reach the view, which the window code handles separately. Tests should check that the notice text appears in the page after a failed load. They should also check that Escape dismisses the screen after the help page is shown.